When the test helper that closes modal dialogs retries, it can send a second cancel key press before the first has been handled. The same dialog then gets ended twice, or a key reaches a window that has already ended, and tests hang or misbehave. Each close attempt should act on one answer at a time, and only on a dialog that is still open and modal.

ModalCloser::tryToClose currently first checks that the dialog is shown and, when a guard exists, on top. It then builds a wxUIActionSimulator and sends keys. If the previous pass's key press has not yet been processed by the toolkit, a new pass sends another. Both can be handled together and end the window twice. Building the simulator may also process pending events, so the dialog can end between my checks and the key send. I will return early when the toolkit reports pending input, using inputHandled(), which I expect to get from the toolkit-state header I include. After creating the simulator I will check again that the dialog is shown and modal. I prefer this to adding delays or counting attempts, because it waits on the real state and not on timing.

The fallback path that calls EndModal directly stays as it is. A test should retry the close quickly while the first answer is still queued, and check that the dialog ends exactly once and that no key falls through to the window beneath it. I still need to confirm that inputHandled() really covers events already queued but not yet dispatched.